The source's preview hook is a plain function object. The editor's level lights replace it on the message thread while host automation of the enable switch can call it on the audio thread. That is a data race, and a handler whose owner is gone can still run. Assigning a new handler must be race-free, and once the assignment returns the old handler must never run again.

Today displayActiveHook is a bare std::function<void (bool)> defaulting to a no-op. Params::updateSourcePreviews calls it, and that can happen on the audio thread when the host automates the source's enable switch. Meanwhile the level lights assign and clear it on the message thread. Assigning a std::function while another thread invokes it is undefined. Even a lock-free pointer swap is not enough: a call already in flight could still be inside the old handler after its owner is destroyed. So the assignment itself has to wait until no call of the previous handler is running.

I will wrap the hook in a small PreviewHook class built on the SingleCallback<bool> slot from core/CallbackSlots.h. Its set is meant to provide that wait; that guarantee needs confirming there. Keeping the member name and the call and assign syntax means Params and the level lights probably need no edits, though I should check them. The default stays a no-op, set in the constructor. The test should hammer the hook from a thread, install a slow handler, replace it, and then mark it dead. It must count zero calls that observe the dead flag.